The yes/no boolean encoding for preferences is spelled out by hand in more than one place: in GetBool/SetBool here and in the bool-setting store. Each copy could drift, so one reader accepts what another rejects. I want one shared definition of how yes/no values are read and written, covered by tests.

Today GetBool reads the stored string and returns true for exactly "yes", false for exactly "no", and the default otherwise. SetBool writes "yes" or "no". GetBoolSetting and SetBoolSetting in the other settings path repeat the same comparisons and the same ternary. Nothing ties the two together, so a tweak to one, such as accepting "true" or folding case, would silently split the formats. I'll move the rule into the text helpers in Word.h, since that header already collects parsing and formatting of small values. It gets YesNoToBool(value, defaultValue) and an inline BoolToYesNo, and both call sites will use them.

Behaviour must stay byte-for-byte the same. The match stays exact and case-sensitive, so "YES", "No", "true", "1", "yes " with trailing space, and an empty string all fall back to the default. A test should pin that list against both defaults, and check that the writer produces "yes" and "no".